The About window opens positioned over its parent window, and the License window is placed the same way. Both should instead appear centred on the main screen, as the main window does, so that secondary windows show up in a consistent, predictable place.

Today AboutWindowSpec sets the placement to ui::WindowPlacement::ParentWindow. The winAbout constructor calls ui::PlaceWindow with that spec while the window is still hidden, because the Help menu shows it later. The comment there says this is so the window first appears over the main window. The License window's spec uses ParentWindow too. I want both to be placed the way the main window is, so I will switch them to ui::WindowPlacement::MainScreen rather than compute positions by hand in each constructor. Going through the shared placement helper keeps them aligned with the main window if that logic ever changes.

The About window is placed once, before it is shown. So if the user moves the main window to another screen, About will still open centred on the main screen. That is the intended behaviour now, and I will update the constructor comment to say so. The other spec fields stay the same: fixed size, no minimize or maximize buttons, hidden at first. A test should check that both specs report MainScreen placement, and that a newly constructed winAbout sits centred on the main screen.